Pages each spell out their own font family lists, such as DejaVu Sans, WenQuanYi Micro Hei and Noto Sans CJK SC, and these lists have drifted apart. The dialogue page's name list should use the same shared interface face as the other pages, so every page picks the same fonts and a change to those fonts lands everywhere at once.

Right now the DialoguePage constructor builds its own QFont, sets the families to DejaVu Sans and WenQuanYi Micro Hei, sets 9 point, and sets SemiCondensed stretch so long category and dialogue names fit the column. That list already differs from other pages, which also put Noto Sans CJK SC in their lists. The same edit goes through LessonPage, LessonStyle, HskPage, ReadingPage and PictureCardPage, so the shared helper in kit/Fonts.h, with Fonts::font and the kInterface face, is the one to use here. I could keep a local list and just add Noto Sans CJK SC, but then the lists would drift apart again.

I take Fonts::font(Fonts::kInterface, 9) and still apply SemiCondensed on top, because the narrow face is specific to this column. The font goes to TntMllb the same way as before. I still need to check that kInterface lists a Latin face ahead of the CJK faces, since the old comments warn that the CJK face lacks some tone-marked vowels. A test should check that the combo font is 9 point and SemiCondensed and that its family list matches the shared interface face.